The same "split a string on a separator" helper is written out twice, once for Qt platform selection and once for the Linux mount table. The two copies already differ on empty fields. One shared helper is wanted so their behaviour cannot drift further apart.

Right now `qtPlatformCandidates` uses a local `split` in the anonymous namespace. It keeps empty fields, so "a;;b" or a trailing ';' produces empty strings. The mount-table code has its own `splitOn`, which has the same loop but only pushes a field when `end > start`, so it drops empties. I am moving to a single shared `splitOn` in its own platform header, probably carrying the mount table's skip-empty behaviour. The mount table then keeps working as it does now.

For the Qt side, switching to the skip-empty version should not change the result. The loop takes the text before ':' and already ignores an empty platform name. Items like ":opt" still give an empty name and are still ignored. Both call sites need the new include. Other hand-rolled split copies in the project still need a look. Tests should pin that the shared helper drops empty fields at the start, in the middle and at the end, and that an empty input gives no fields. A QT_QPA_PLATFORM value such as "wayland;;xcb:opt;" should still yield wayland then xcb.